When a KeyValues key or string value begins with the bytes of a byte order mark (U+FEFF in UTF-8), the parsed text loses that leading character. It belongs to the string's content, not to any file encoding, so keys and values should come back exactly as stored.

Today keyFromUtf8 and the binary parser's decodeUtf8 both call QString::fromUtf8 directly. That call treats its input as if it were a whole document and drops one leading EF BB BF. So a key spelled with a leading U+FEFF and the same key without it collapse into one, and a value that is nothing but U+FEFF decodes as empty. I want a single static decoding point on KeyValueTreeBuilder, textFromUtf8. The pooled key path and the parser's value path then both decode the same way. It still calls fromUtf8, so malformed sequences keep becoming U+FFFD. If the bytes start with a BOM, it prepends one U+FEFF to put back the one that was dropped. Only one mark is stripped, so a doubled BOM has to come back as two U+FEFF, not three.

A test should cover a BOM at the start of a key, a double BOM at the start of a value, and a value that is only a BOM. The test-side reference reader should decode with the ConvertInitialBom flag so that it agrees. The binary input should also run once padded past the size threshold, which probably makes it take the lean tree builder. That checks that both builders keep the character.